The L10n test file is hard to read and to maintain. The case tables in the language-resolution test and the byte-count test are packed several entries to a line and padded into columns. Adding, removing or reordering a case reflows neighbouring entries, which makes review noisy. The closing brace of the anonymous namespace also carries no label. I want one case per line and a labelled namespace end. No test behaviour should change.

Right now the `cases` array in ResolveFollowsTheSystemListInOrder holds six preferred-language/expected-code pairs spread over two lines. Whitespace pads `{{}, "en"},` so the next entry lines up in a column. The `english` array in ByteCountUsesDecimalUnitsAndTheLanguage holds eight byte/text pairs crammed into two long lines. That is probably what a formatter does with a braced list that has no trailing break, and the trailing commas already there are evidently not enough to stop it. The anonymous namespace is closed by a bare `}`, which is hard to match once the fixture class above it grows.

My plan is to put every initializer on its own line, keep the existing trailing commas, and keep each entry in its current order. The loops walk these arrays in order, and the resolve test calls setPreferredLanguages per case, so order has to stay. I considered wrapping the tables in formatter-off guards, but that only hides the problem. One entry per line is stable under reformatting and gives one-line edits when cases are added later. I also label the namespace closer as `} // namespace`, which is the common convention. Nothing else changes: the values, the expected strings such as "1,000 KB" for 999999 and "0 B" for -5, and the assertions stay identical. The check is simply that both tests still compile and pass unchanged. Other test files may have the same packed tables and probably need the same treatment.